When a user discards the waiting print jobs from the settings window, the spool folder cleanup deletes every page file, PDF and job description file it finds. That includes the files of a job that an engine run is already printing. The job may have been handed over and be mid-print, and its files can vanish underneath it. Discarding should remove only the jobs that are really still waiting. A job that a run has taken over should keep its files until the run deletes its own job description file. Otherwise a print the user let through can break.

Today deleteSpoolFiles calls deleteAll three times: first for *.emf, then *.pdf, then *.ini. Each call loops on firstFile, which runs a fresh search so that a deletion does not disturb an enumeration, and deletes the first non-folder match until none is left. Nothing distinguishes one job from another. A job whose run has passed the hand-over and is printing loses its EMF pages, its PDF and its .ini exactly like a job still queued. The engine has nothing to stop this, because the cleanup never asks which jobs are in print.

The engine side now marks a job as printing from the hand-over until it has deleted its job description file itself, and settings::jobIsPrinting, keyed by the .ini file name, lets the window ask about that mark. So the cleanup has to collect, before it deletes anything, the set of files belonging to jobs in print, and skip them. I build that set once in deleteSpoolFiles by enumerating *.ini, keeping the non-folder entries that jobIsPrinting accepts. For each of those I add the .ini itself, the PDF with the same base name, and every page the job names under its EMF section. The section has a Count key and File0, File1 and so on, which I read with GetPrivateProfileIntW and GetPrivateProfileStringW. I keep only the file name part of each path, because the pages may be recorded with a full path while firstFile compares entry names inside the spool folder.

I take the set once, up front, rather than checking the mark per file inside firstFile. Checking per file would read the job's .ini again for every EMF. It would also leave open a deletion order where a job's pages go before its .ini is found to be marked. One snapshot keeps the three passes consistent. A job that becomes marked after the snapshot is not protected, but the engine probably also handles that case itself: the companion tests show a run that finds its job file gone at its turn ending quietly. The set is passed to deleteAll as a new parameter, and firstFile gets a defaulted one so other callers stay unchanged.

Windows file names are compared without regard to letter case. A page named in mixed case in the .ini could otherwise slip past the set and be deleted. So both the stored names and the names looked up are folded with CharLowerBuffW. The PDF name is formed by cutting the .ini path at its last dot and appending ".pdf". Job files always carry the .ini extension here, so that last dot is there. Page paths longer than MAX_PATH would be truncated by the fixed buffer. Spool names are short, so I accept that. When Count is missing the default is 0, and only the .ini and PDF are protected.

Because the .ini of a printing job stays, countWaitingJobs may still count it. That probably needs a look, as does whether the window's wording about discarding stays right. The engine's marking and its quiet exit on a missing job belong to other files.

Tests should pin down three things. A job is not marked while its run still waits and is marked right before its own deletion. A run whose job was discarded while it waited ends without a message box and frees its mutexes. An end-to-end discard with a PDF job in print leaves that job's .ini, PDF and pages in place while waiting jobs are removed.